Importing a large survey point file leaves the application looking frozen. The normal cursor stays up while the point set is prepared and while it is first painted. The user gets no sign that work is going on until the new points appear. The busy cursor should show for the whole import and stay until the imported points are actually drawn.

Right now `importData` calls `prepareSpatialIndex()` on the imported item straight away, so the spatial index is built during import rather than by the first repaint. It runs with no wait cursor. The model insertion under `AutoFitter` and the first paint of the view also happen with the plain arrow. I'll take out the eager index build. The first repaint that shows the set builds the index anyway, and that repaint now runs under the wait cursor, so building it here first is not needed.

The shared `guimisc::restorer::WaitCursor` is an application override cursor, which also shows over a view that has its own cursor. I'll hold it from the non-empty check until the end of the branch. A queued update would paint after the cursor is restored, so I'll force a synchronous `repaint()` on the main view, found through `mainViewOf(group)`, while the cursor is still up. I'll skip that when there is no view. The empty-import warning stays outside the wait cursor.

A test should install a paint event filter and check that the first main-view paint after import sees `Qt::WaitCursor`, and that no override cursor is left afterwards.